The autostart command writes straight to the output and error streams it is handed, and it keeps its own copies of the helpers that print text and report failures. Every other command hands back a reply with output, error text and an exit status, and the runner prints that reply. I want autostart to work the same way, so its results can be checked like any other command's and printing is handled in one place.

Right now Autostart::Run takes the value plus out and err streams. It prints "off", "on (path)", the "autostart off: …" message or the "autostart on: …" message, or, through its own failWith, a "tockwise: …" line with status 1. The command runner already builds an AlarmCommands::Reply for commands and then prints reply.out and reply.err and returns reply.status. That print-then-return sequence is repeated in syncNow and again at the end of Run. So I'll make Autostart::Run return a Reply. On failure it holds status 1 and the same "tockwise: %1\n" text in err. On success it holds the message in out and, probably, the Reply's default status, which I still need to confirm is 0. The stream helpers and the ostream include in that file then go away.

In the runner I'll pull out a small printed(reply, out, err) helper and use it for autostart, syncNow and the final reply. I prefer this to keeping a second print/failWith pair inside Autostart, because the text, the stream it goes to and the status are then decided in one place. Any other caller of Autostart::Run, and its header declaration, still needs a look so they match the new signature. Tests should call Autostart::Run directly and check out, err and status for each case: no value (both on and off), "off" including a failed remove, a failed write, and a successful "on". They should also confirm that running through the runner still prints the same bytes to the same streams as before.